Game controllers do nothing in this screen system today: pads plugged in under SDL are ignored, and tests cannot drive the UI from a controller either. Controller input should work in both the real window and the headless test screen, including held buttons that repeat, and the repeat timing should follow each screen's own clock so tests stay deterministic.

Right now HeadlessBackend::poll() is empty and attach() ignores the screen it receives. SdlBackend drops every SDL event its handle() switch does not recognise. So controller events never reach the Screen. I want one shared controller component that both backends own, created in attach() once the Screen is known and held through a unique_ptr. The headless header includes the gamepad header, and I also declare an out-of-line destructor there. SDL sets it up with its SDL signal handling. Headless uses default handling, so a virtual pad in tests works with no SDL at all.

Repeats for held keys are the subtle part. Headless poll() reads the pads and then calls repeat(m_now), so repeats fall due only when a test moves the clock. In SDL, unhandled events are passed to the pads, poll() runs repeat(now_ms()), and wait() must shorten its timeout to the pads' next deadline, or a held button would not repeat until some other event came in. SdlBackend's destructor should release the pads before the cursors are freed. A test should hold a virtual button, advance the headless clock, and check that repeats happen at the expected times and not before.